The conversion and import tests have grown cases that make them longer without adding much. Examples are the out-of-range `--threshold` row in the command-line bad-input table, an empty-PNG case, a preview pixel comparison and a helper used only once. They should be trimmed so each test stays short and readable while still guarding the behaviour that matters.

The command-line test runs a table of bad argument sets against a grey input, panel 64128A and an output under `dir`. Each set is paired with the exact Italian message expected, and the test checks that nothing is written. One row passes `--threshold 256` and expects "soglia non valida: 256 (da 0 a 255)". I am dropping that row. The other rows stay as they are: the conflicting scalings, `--rotate 45`, `--contrast molto` and `--dither floyd`. So the table still pins both the message format for rejected options and the nothing-written guarantee.

The risk is that the upper bound on threshold may no longer be exercised anywhere. `ThresholdIsExactOnLevelsOverWhite` in the picture tests uses thresholds 0 and 255 only as accepted values and never tests rejection. Before I rely on other coverage, I still need to check whether the range check on threshold has another test. Alongside this I am cutting the same kind of weight elsewhere: the preview pixel loop in the project window test, the `vuoto.png` case, and the one-use `Uniform` helper, which I inline.